The title record that the program runner, the two titles and the tools share mixes generic title data with game-level hooks such as level loading. Split them so the runner, tests and tools work with the game's own full description of a title.

Today this header forward-declares TITLE_RECORD and Game, and RunProgram takes a const TITLE_RECORD&, which it passes straight to SelectTitle. KaltaroTitle and PellorinTitle are TITLE_RECORDs built by constexpr functions, and many callers hold TITLE_RECORD pointers or references: the level cache writer, the soak runner, the frame tool's main, and several test fixtures. Moving the titles to a new game-side type in game/game_title.h means RunProgram must take that type. I only forward-declare it here so the header stays light. I keep the TITLE_RECORD forward declaration, because ReportFatalError in the implementation still takes a TITLE_RECORD and reads full_title. That probably means the new type is, or can be used as, a TITLE_RECORD, but I still need to check how it converts.

Every other use has to follow. That covers the title headers and definitions, which now also need game/game_action.h, the decltype of load_level in the race test, and the TestWithParam parameters. SelectTitle also has to accept the new type. Nothing should change in behaviour, so the existing tests that run over both titles must still pass: career, race sequence, menu layout, profile defaults and ground fit. Clean compiles everywhere would show the rename is complete.